The movie toolbar, which records the schematic window's animation into an animated GIF and a video file, is bound directly to the concrete schematic window class. It includes that window's header and calls it by its full type. As a result the film code cannot be built, reused or tested without dragging in the whole schematic form and everything that form depends on. I want the film toolbar to depend only on what it actually needs from the window it films. The schematic window should keep working with the toolbar exactly as it does today.

Today TMovieToolBar takes a TSchemaForm reference, stores it as FForm, and uses it in a handful of ways. It parents itself to the form. It reads the scheme and diagram boxes and whether the diagram is visible, so it can compute the aspect-ratio change in SetRatio. It resizes the form's parent, or the form itself when there is no parent. It passes the form as the owner of the file dialogs in CreateMovie. It presumably also reads the document, project text and position count, and it steps and stops the animation while recording. All of this goes through the concrete class, and that is why the toolbar's source includes fmSchemaForm.h.

I will put a small abstract interface, IFilmFenster, into the film toolbar's header. It carries exactly that surface: the boxes, DiagramVisible, ProjektText, Document, Position, Positions, StopAnimation and StepPosition. It also needs a way to get at the window as a QWidget, and I will call that FilmWidget. TSchemaForm then inherits it alongside QWidget, and the existing accessors become overrides.

The alternative would be to keep TSchemaForm and only forward-declare it, but the toolbar calls members on it, so a forward declaration alone does not remove the dependency. An interface also lets a test supply a fake window. I am not folding QWidget into the interface itself, because that would make IFilmFenster a QObject-derived type and clash with TSchemaForm's own QWidget base. FilmWidget simply returns this in the form.

In the toolbar, the constructor parents to Form.FilmWidget(). SetRatio takes the frame as FilmWidget()'s parentWidget, falling back to the widget itself, which keeps the current behaviour for an unparented window. Both ZielWaehlen calls use FilmWidget() as their owner. The signatures of the overriding accessors must match the interface exactly, including const and the const QString& return of ProjektText. Otherwise override will flag them, which is useful here.

A test should build the toolbar against a fake IFilmFenster. It should check that SetRatio resizes the parent frame by the computed delta when a parent exists and resizes the widget itself when none does. It should also check that stepping during recording goes through StepPosition and that StopAnimation is called.